On the real sample maps, an address written with a short form of the street's type word ("Steinortstr. 28", "Steinortstr 28" in Triesenberg), or with a house suffix given as a single letter ("7 B Rue Grimaldi" in Monaco), should be found at the same point as the same address written out in full. Users type these forms all the time, and the geocoder must not answer them with a similar-looking twin street or fail to find them.

The sample geocoding tests already check that an absent street is not found, and the built-map tests check that the street asked for wins over a near twin that holds the house, such as Steineststrasse against Steinortstrasse. What they do not check is the line's own short forms. "Steinortstr." could lose to a slip match against its twin, and "7 B Rue Grimaldi" could be read with B as part of the name. Work elsewhere lets the street-line reader return every reading in order of likelihood and lets the town search match the map's names. In this sample test I want an end-to-end check on the real Monaco and Liechtenstein maps, run for each parameter.

I am not hard-coding coordinates. Each short line is compared with its written-out twin through GetCoordinatesFromAddress, and both must report kQuenDone with equal x and y. That pins down the expected behaviour without tying the test to map data. The cases are Monaco "7 B" against "7 bis", and Triesenberg "str." with and without the dot, plus "Steineststr. 3", where 3 lies on the other twin. Each failure message carries the line so it is clear which one broke.